The colour raster keeps its class limits in the same value list that holds the isoline values. Reading the raster definition file therefore overwrites the isoline values, and a later isoline plot can overwrite the raster classes. Those classes are meant to be kept between plots. The raster's class limits should live apart from the isoline values, so that each kind of plot keeps its own values.

Today RasterClasses holds the pens, texts and titles of the colour classes but not their limits. The comment on both structs says the limits sit in IsolineValues::WISO. load_raster_classes passes isoline_values().WISO to GERADA as the limit array, and draw_raster slices WISO by r.NISO for FFPATR. As a result an isoline value file read after the raster classes quietly changes the raster limits, even though NISO says the classes are still loaded. The reverse also happens: loading the raster clobbers the isoline values.

I am giving RasterClasses its own CLASS array, sized kMaxRasterClasses, holding the ascending upper limits. I am dropping the shared-use wording from both comments. A WISO slice is probably no longer needed anywhere. The callers of GERADA need updating to pass r.CLASS: load_raster_classes and the test fixture's gerada, and so does draw_raster's FFPATR call. draw_raster then no longer needs the isoline values at all. The raster-sections test should check the limit in r.CLASS[1] instead of in WISO.